The README now documents keyboard shortcuts on the C and V keys, probably copy and paste. The check that keeps README key names in sync with real key handling has no mapping for those names, so it cannot verify them. It should recognise "C" and "V" the way it already recognises "S", "Z", "Y" and "F".

The kReadmeKeyNames map turns each key name the README writes into the virtual-key codes that the handler is expected to react to. Single letters such as "S", "Z", "Y" and "F" map to their uppercase character codes. "C" and "V" are missing. A README line that names Ctrl+C or Ctrl+V therefore probably fails the lookup or is reported as an unknown key. I am not sure which, and I want to check how the checker treats a miss.

The fix is to add "C" mapped to 'C' and "V" mapped to 'V', in the same form as the other letters. I rewrap the long line so it stays readable. Each gets one code, because unlike "0" or "+" there is no numpad twin. I still need to check that the input handler really reacts to 'C' and 'V'; otherwise the check will rightly fail. NamesNoKey, which covers mouse, window and on-screen buttons, should not need to change. A test should show that a README naming C and V passes only if the handler reacts to those codes.